The German menus of the main window have no test that holds them to the design's menu tables. Each item's text, its access key in the "(&X)" form and its accelerator should be checked, and so should the labels of the submenus that hold items: "Markieren", "Hintergrundfarbe", "Sortiere" and "Bildvoreinstellungen". The check must cover both the menu bar as built and the bar of the running window. Items whose text shows a state should be checked only as built. The edit entries of the free-line and free-text context menus need the same check. Without it, a typo or a dropped access key goes unnoticed.

Today the main-window tests check that the keys of the commands are the menu accelerators and that no key pair appears twice. That test looks at the flags and key code only, not the text. Nothing compares the German labels against the design's menu tables, so a wrong umlaut, a missing "(&X)", a stray space or a changed accelerator string would pass. I want one test that states every text exactly as the design gives it.

The natural key for each entry is the command id, converted with vx::ToWxId and found through wxMenuBar::FindItem. Submenu labels have no command of their own, so I reach them from a command inside them. I walk up a number of levels through wxMenu::GetParent and pick the parent item whose GetSubMenu is the current menu. A small table records the command, the level (0 for the item, 1 for the submenu above it) and the text. A helper returns an empty string when the item or a parent is missing, so a lost entry shows up as a plain mismatch and does not crash. I compare GetItemLabel, not GetItemLabelText, because the label keeps the mnemonic and the tab-separated accelerator. Those are exactly what I want pinned down.

The texts are German with umlauts, so I compare UTF-8 std::strings from utf8_str() against the literals. That avoids any dependence on the narrow locale. Some labels look odd but are the design's own and must stay literal. "Sortiere (&S)" has a space before the mnemonic. "Hintergrundfarbe(B)..." has no ampersand. "Ursprüngliche Ausrichtung " ends in a space. "Größe(&S)..." appears under two commands, 33100 and 33000. The table keeps all of these as they are.

Checking only a freshly built bar from vx::BuildMenuBar would miss texts the running window rewrites. So I also read Frame()->GetMenuBar() after UpdateWindowUI with wxUPDATE_UI_RECURSE and UpdateMenus, which let update handlers run first. Some items carry a text of their state in the running program. These are the grid, ruler, layout menu, margins, preview, information and direct-print toggles. I mark them with a `changes` flag and check them only in the built bar, so the test does not assert a state-dependent label. Every other text must match in both bars.

The free-line and free-text context menus come from vx::BuildMenu with ids 205 and 206. Their edit entries carry no mnemonic, "Freie Linie bearbeiten..." and "Freien Text bearbeiten...", unlike the main menu versions. I check those separately over a small list of tuples, which needs <tuple>. Each built menu is held in a unique_ptr, and I assert the menu and the item are non-null before reading the label.

The test should pin down every entry the design tables give, including the level-1 submenu labels and the accelerator spellings such as "Shift+Ctrl+]", "Ctrl++" and "Ctrl+PgUp". SCOPED_TRACE with the expected text makes a failure name its entry. Nothing else in the code needs to change for this test as long as the built menus already match. If any text fails, the fix belongs in the menu tables, not here.